When a build names no update feed, the updates page still looks usable and gives no explanation. The page should say that this build has no feed to check, and its controls should stay off. Users should not be left with update controls that can never work.

AppUpdater already exposes canCheckForUpdates, but that is only a running state. It stays false until start() finds a usable feed address, and it goes false again while a check runs. So the QML page cannot tell "no feed at all" apart from "not started yet" or "busy". The class already has feedUsable() internally. Exposing that through a read-only property is the least invasive fix. I will call the property hasFeed and mark it CONSTANT, on the assumption that the feed address is fixed for this build. That needs confirming, because the address may also come from a setting, and then CONSTANT would be wrong. I prefer this over overloading canCheckForUpdates, which would blur the in-progress case.

The updates page then needs to read hasFeed, show a short explanation, and disable its switch and button when the property is false. The keep-awake settings get a similar "say why it's off" treatment, so the page wording should probably stay consistent with that. A test should check that hasFeed matches feedUsable() before start() runs and after a check, and that it stays false for an unconfigured build.